SortPass and MeasuringPass each carry their own copy of the same background-thread machinery: starting the worker, stopping it, waiting with a timeout, joining, and posting Ended back to the GUI thread. The two copies can drift apart and invite subtle lifetime bugs. Both passes should keep exactly their current behaviour from one shared implementation.

Today each pass holds a mutex, a condition_variable, an ended_ flag and a std::jthread as its last member. At the end of Run it sets ended_ under the lock, notifies, and queues Ended on the QObject. WaitEnded waits on the condition up to the timeout and then joins. The destructor requests stop and joins. MeasuringPass also has Wait, which just joins. The only other differences between the two are the Run body and which Ended signal gets posted.

I will move this into a PassThread type in a new header. It takes the work callable and an on-end callback, and it offers Stop, WaitEnded and Wait. The two destructors become defaulted, and the end-of-Run bookkeeping disappears from both Run methods. PassThread has to raise the ended flag and call the callback after the work returns, including when Run exits early on a stop request. It also has to join in its own destructor. Because it is still the last member, it is destroyed first, so the thread is joined before order_, widest_ or error_ go away. Tests should check that WaitEnded returns false before the work finishes and true after. They should also check that Ended is posted exactly once, and that destroying a pass mid-run stops and joins cleanly.